When a further quit signal comes after start-up and the program still has not finished its exit within the 10-second bound, it is killed without a word, and the user never learns that the working show (Data\PREF.BIN) went unsaved and the recent edits are lost. Standard error should say so at that moment, but only while that is true. Separately, if the signal-waiting thread cannot be started, the program carries on with nothing taking quit signals; it should refuse to start and say why.

Today QuitOnSignals just calls platform::quit::CatchSignals, which reports nothing, so a failed thread start (for example a full pids cgroup) leaves SIGTERM, SIGINT and SIGHUP blocked with no one taking them. The quit module now reports that error. I make QuitOnSignals return bool and print the strerror text to stderr so the caller can stop. I also want the ExitBoundSeconds kill to explain itself. The waiting thread can't do anything complicated when it kills the process, because other threads may hold locks. So the text has to be a fixed, static string that the program hands over in advance and the thread writes with raw write calls. I give it to platform::quit::SayAtBound in Main, at the point where start-up ends and ExitStepsOwed becomes true. That way no text is set during start-up, when nothing has been edited yet. The text names 10 s, so a static_assert ties it to ExitBoundSeconds.

The message must be withdrawn once the exit steps have written the show. Otherwise a bound that fires late in shutdown would falsely claim data was lost. ShutdownEngine probably needs to clear it, and I still need to check that spot. A test should run both the normal end and the error path (tick result 0x2005). It should check that TextAtBound is null at init, set during a pass and when the running effect leaves, and null again by the time the sound closes.